The test helpers that build raw record bytes (tiles, islands in the new and old layouts, island references, cities, trading posts, deer, ships, cargo slots) each keep their own private list of field offsets. These lists copy values that the record views already know, and the deer helper writes plain numbers with only a comment to explain them. When a record view's layout changes, the helpers can drift from it without anyone noticing, and the tests then build bytes the views would never read. The helpers should write every field at the same offsets the record views read from, with one source of truth for each layout.

This file builds byte arrays for tests. TileBytes, IslandRecordBytes, OldIslandRecordBytes, ReferenceBytes, SzenePayload, CityBytes, TradingPostBytes, DeerBytes and ShipBytes each fill a zeroed buffer of the record's Size and then write some fields. Fields that have setters on the view go through the view, for example setPlayer, setOwner, setName, setAmount and setGoods. The read-only fields are written with le::setU8, le::setU16 and le::setI32 at offsets kept in local namespaces: tile, island, oldIsland and reference. There are also loose constants such as CityIsland, PostCitySlot and ShipX, and DeerBytes writes at literal offsets 2 and 3. These numbers mirror private constants inside the record classes. IslandReference, for example, keeps Climate, SizeClass, Flags, Number, TemplateNumber, X and Y as private members. So the two copies only agree because someone keeps them in sync by hand.

The record classes are moving to a public nested Layout struct that holds Size and every field offset, with static_asserts that the last field fits inside Size. IslandReference::Layout and DeerRecord::Layout now exist. My plan assumes the same shape for TileRecord, IslandRecord (with an OldLayout for the old island records), CityRecord, TradingPostRecord, ShipRecord and CargoSlot. Once those are public, this file has no reason to keep its own copies. I will delete the local namespaces and constants and point every write at the matching Layout member. Short aliases (TileLayout, IslandLayout, OldIslandLayout, ReferenceLayout) keep the heavier functions readable. The other records are referenced inline as CityRecord::Layout::Island and so on. SzeneHeaderSize is just IslandReference::FirstOffset under another name, so I will use FirstOffset directly.

I could add setters to the views for these fields instead. The views deliberately expose these fields as read-only for the core, though, so adding setters only for tests would widen the production API. Another option is to keep the local constants and add static_asserts comparing them to the class values. That still leaves two copies to maintain, just checked. Reading straight from Layout gives one source of truth.

A few details need care. The tile's city slot sits in bits 6..8 of a 16-bit word. The old name was CityWord, and I will expect the layout to call it CityBits. The mask and shift stay the same: (citySlot & 0x07) << 6. The trading post still masks its slot with 0x0F, and the cargo flags still go into the slot's amount word before setGoods and setAmount run, so the setters can then overlay their bits. writeCommonIslandFields depends on Number, Width, Height, X, Y and CityOwners being at the same offsets in both island layouts. It writes them through IslandLayout, so I should confirm that OldLayout does not define different values for those fields. If it does, the shared function would become wrong for old records. The old record's Flags byte is still set to 0x01.

The renames in Insel (fromChunkPayload, fromReference, ownIsland, groundCopy, lowerCase parse and convertOld) and the switch of ReadWholeFile to Result belong to the same broader cleanup. They do not touch this file, but any test that calls those factories will need its call sites updated, and I should grep for them.

For tests, the existing round-trip checks are the ones to pin down. Each view should read back what its helper wrote: tile building, column, row, orientation and city slot; island number, size, position, owners, template, size class, climate and own-ground in both layouts; reference fields and position; city island and slot; post island and slot; deer island; ship position and cargo. A deer test that reads the grazing column and row would be worth adding if the view exposes them. The comment on the layout says they are only carried, so it probably does not.